Overriding a printer's defaults for a print job is undone by writing the whole saved lpoptions file back. That loses other changes. Two overrides that overlap undo each other. A default printer chosen while an override is active disappears. If the program is killed, or the restore cannot write, the override stays in the user's file with no record of it. Restoring should put back only that printer's own lines and keep everything else. An override left behind by a killed or failed run should be undone later, unless the user has changed those lines since. The error for an unknown printer should also say that no such printer is installed.

Today `restoreLpOptions` takes the snapshot made before the override and writes its bytes back over the whole file. If the file did not exist, it removes it. That is fine for a single override that nothing else touches. In every other case it is wrong. If engines override Dunmarrow_PS and Dunmarrow_Raw and restore in the other order, the later restore brings back a snapshot that still holds the other printer's override. A `withDefaultDestination` call made in between is lost the same way. A program that dies between the override and the restore leaves nothing that could undo its change.

So I'll make the restore work per printer. I'll save only the lines for that destination (`destinationLines`) and put back only those lines (`withDestinationLines`). The Default/Dest keyword of whatever is in the file now is kept, so a default chosen in between survives. I'd rather do this than stack or queue snapshots. A snapshot can never tell which bytes belonged to which override, and it knows nothing about changes the user makes outside this program. The read-modify-write also needs to be serialised across engines and processes. That is what the new `LpOptionsLock` in the options code provides: a recursive in-process mutex plus a file lock, each with a timeout.

For overrides that are abandoned or whose restore failed, each override will write a journal entry under `OverrideJournal::folder()`. The entry holds the saved lines and what the override wrote. `restoreAbandonedPrinterDefaults` settles the entries that no live process owns and returns how many it restored. It does this only when the printer's current lines still match what the override wrote. If they differ, the user changed them, and the entry is dropped with the file left alone. A later override of the same printer should settle any stale entry first. A failed `restorePrinterDefaults` has to return false and keep its entry so the restore can be tried again.

The edge cases the tests need to pin down are these. Two overrides of different printers, restored out of order with the default moved to Raw in between, must end as "Dest Dunmarrow_PS copies=7\nDefault Dunmarrow_Raw copies=2\n". Two overrides of the same printer are finished in the order they began. After the first one restores, copies must still read 4, the second override's value. After the second restores, the original bytes must be back and no *.json entries may remain. For the failure case, I'll make the options folder read-only during the restore. The restore must fail and the file must stay changed. Then the folder is made writable again, with owner permissions set explicitly, and one abandoned override must be restored.

Killing needs a real separate process. The test binary gets a child mode, run by calling the binary again with a child argument. In that mode it overrides the named printer to 5 copies and sends SIGKILL to itself. The override is allocated on the heap and deliberately never freed or restored. The parent waits up to 60000 ms and expects a crash exit. This means the test main macro needs a variant that takes the child function, and it needs a `kTestChildArgument` constant. I still need to add those to TestMain.h. After one killed run, one entry is restored. After a second killed run followed by the user writing copies=11, a normal override and restore must leave copies=11, and no abandoned entries may be left.

Finally, the unknown-printer message for `overridePrinterDefaults` gains "(no such printer is installed)", and the data-driven row must expect that text. I'll pull in LastError.h here because the new test code will probably need its error helpers. The separate lpoptions text tests cover how line endings and a final line without a newline are handled.